Several lines in the SubText fuzz harness run well past the column limit the other test sources are wrapped to. These are the combined check condition in Check, its failure message, the JoinText call, and the "cut at" message. The file should be reformatted so every line fits that limit, with nothing changed in what the harness checks or reports. That keeps it readable and consistent with its siblings.

Check compares SubText against Expected with three tests joined by ||: a size mismatch, a failed TextEquals, and a TextDiffers that wrongly says the strings differ. It then builds one long Fail message. In LLVMFuzzerTestOneInput, the cut test joins SubText(text, 1, start - 1) with SubText(text, start, INT_MAX) on a single line and reports a mismatch on another long line. None of these fit the column width the neighbouring fuzz harnesses and the fake form are being wrapped to. That is the whole problem: it is layout, not logic.

I'm breaking each long line at an operator or argument boundary and aligning the continuation the way a formatter would. The || chain breaks after the second operand. The JoinText arguments align under the first argument. The string concatenations break after a + operator. I don't rewrite anything into helper variables or restructure the conditions, because that would go beyond formatting and risk changing behaviour. The edge cases to watch are the messages: every literal piece, such as ") = ", ", not " and " joins to ", must stay byte-for-byte the same, and no operand may be dropped. No new test is needed. The existing fuzzer should build and behave as before, and rerunning it over its corpus is a reasonable check that nothing moved.